Roles and invoice statuses are handled as free text throughout the service. The five role names are repeated at each request parser and inside the rank check, so they can drift apart or be mistyped. Request fields that name an enumerated value should parse straight into the typed value. An unknown name should be refused with the same validation error as today.

Today Fields::one_of takes an initializer list of allowed strings and hands back the text. The user and API-key parsers each spell out the role list, and rank_of in the access service keeps its own array of the same names. Roles are moving to an enum with a shared name table, kRoleText, so the parser needs a one_of overload that takes that table. It reads the text, calls names.parse on it and returns the Enum. I am putting it in the header as a template over EnumText<Enum, N> so it fits any such table, not just roles.

The message for an unknown value must stay exactly as it is. So I am moving the validation_error construction into a private unknown_value helper, and both overloads throw what it returns. An absent member still yields nullopt. A test should pin that a known name parses to its enum and that an unknown one gives the same field name and message as before. Callers now serialize with kRoleText.text.